Every listing (people, contracts, contract expirations) builds its printable report by hand: it creates the row list, wraps it in a band layout and then pairs that with the CSV table. This plumbing is repeated in each listing and leaks into the command-line tool, which asks the report object itself to export CSV. I want a single listing-report object that carries the printable document and the CSV table, so callers can write the PDF and the CSV copy the same way everywhere.

Today ListadoPersonas::informe fills a shared ListadoTabular, builds an InformeBandas from the header, the listing's columns and the listing, and then returns an InformeTabular built from those bands and tabla(). ListadoContratos and VencimientosContratos repeat the same three steps. The shared_ptr exists only because the bands and informe() itself both hold the listing, which is needless ownership juggling. I'll switch every informe() to return a ReporteListado that takes the uniquely owned listing, the header and the table. Then the band assembly lives in one place, and the listing becomes make_unique. I'll also replace the free TablaConTitulos with TablaLista::conTitulos, so table construction sits on the table type.

Callers have to follow. The CLI's escribirCsv should take a TablaLista and go through ExportarListaCSV instead of asking the report to export itself. A small helper can then write the document's PDF and the table's CSV together, leaving the CSV file alone when no path is given. The header still gets its title from titulo() before it is moved in. I'm not changing column widths in this file. A test should check that the returned report's tabla() has the Nombre, Dirección, Teléfonos and Email headers and one row per person, and that the document renders with the "Listado de: …" title.